Pasting the same address a second time, once the paste guard has lapsed, creates a second download job for the same address in the same format. Instead, the user should be told the address is already being downloaded in that format, and no duplicate job should be added.

Today the paste test pastes once, pastes again inside the guard window where nothing is added, then waits 600 more and pastes again, and it expects a second row because the guard has lapsed. That second row is a duplicate: same clipboard address, same format. The guard only stops double clicks close together. It does nothing about an address that is already queued. So after the guard window the page needs to check the list for an entry with the same address and format, show a message, and refuse to add it.

The test should pin this down. After the guard lapses, the same paste answers a modal with "OK". The modal text must contain "already being downloaded in the same format", and the count must stay at 1. Next the clipboard gets a different address, staying(2), time moves on by 1100 so the guard is clear, and the paste makes the second row, which the rest of the test goes on to check. I still need to check whether a finished or failed entry should still count as a duplicate.